Any program that writes the work calendar while another program holds its write can hang indefinitely, with no way to give up. Worse, the planner window's "generate" hangs when the suite generator opens its own connection to the same database, because it ends up waiting for the window's own write. Writers should wait only a bounded time, by default ten seconds and settable in milliseconds through ZEVWORKCAL_LOCK_WAIT_MS. When the wait runs out, the write should be refused with a clear message and nothing changed. A generator on its own connection should write as part of the generation, so that deleting the old calendar and writing the new one still commit or roll back together.

Today a TableWrite first waits for the other writers of the table on the same database, through locks named by `lockName`. It then begins a transaction on the connection and claims the table in it. As I read it, nothing bounds that wait, so a writer behind another program simply hangs. The generation path in frmCal makes this worse. It opens a CalendarWrite, executes the DELETE of t_WorkCalendar on the window's connection, and then calls the generator. A generator that opens a connection of its own, which its contract allows, starts its own calendar write on the same thread. That write then waits for a lock its own thread holds and will not release.

The bound is the easy part. I'll add LockWait(), which reads ZEVWORKCAL_LOCK_WAIT_MS and otherwise uses ten seconds. A writer that cannot get the lock in that time throws BusyWrite. BusyWrite derives from ComError so that existing error paths report it by name. The refusal must come before the writer holds anything or has touched anything. The self-wait case should be refused at once rather than after the timeout.

Refusing a second-connection writer on the generating thread would stop the hang, but it would also stop own-connection generators from working at all. Committing the DELETE before calling the generator would let readers see an empty calendar, and a failed generation would lose the old calendar. So I'll add a Deferred form. It takes the lock now, so other programs wait, but it begins its transaction only when a writer writes inside it. That writer either joins it on the same connection or takes it over from another connection on the same thread. Its `opening` statements, here the DELETE, run first in whichever transaction that turns out to be. A deferred write that nobody writes in commits nothing, so the old calendar stays. If a deferred write is made inside an already open write, it runs `opening` at once.

I'll track the links with `taker_` and `takenFrom_` and split the constructor into Start, OpenNow and Begin. CalendarWrite needs a Deferred constructor, frmCal has to use it, and the manual page needs an entry for the variable. The statement filter in the tests should skip SET and RESET, probably the lock-timeout statements on the server backend. Tests should cover:
- a generator on its own connection that either generates or fails halfway, where the failure keeps the old calendar;
- the same generator refused by name while another program holds the write;
- every command-line writer refused within a bounded time with the calendar and history unchanged, then succeeding once the other program is done.